Every bank lookup and search rebuilds the bank file's path from QUANDOR_DATA_DIR or the settings, even when neither has changed since the previous lookup. The path should be rebuilt only when its source has changed, so lookups stay cheap. Pinned threads must keep getting their pinned answers.

Today BankFilePath(changes) first checks ThreadPin(), then calls BuildDataPath. That reads QUANDOR_DATA_DIR and, when the variable names nothing, asks CurrentSettings(changes). It then assigns the directory into the thread_local string and appends kBankFileName. CurrentSettings already returns early when the change watch vouches, but the path is still rebuilt on every call. I want to keep the path while its source stands. For the environment I can compare the value against a remembered copy. For the settings, comparing their strings would cost almost as much as rebuilding. So instead I give Settings a per-thread look number. CurrentSettings bumps it on every call that does not return early, including the empty-path reset. An unchanged number then means the same settings. BuildDataPath takes the env value and the settings, and GetDataPath uses the same pieces.

There are edge cases. An empty env value counts as naming nothing. Switching from env to settings must not reuse a stale path: built_from_env is cleared, and built_from_look is 0 after an env build, while looks start at 1. The pinned checks also leave the two-argument CurrentBankFile and the one-argument BankFilePath, because a pinned thread takes no changes. The pinned answers now come from the no-argument forms, whose comments I update. I still need to check that no pinned caller reaches the forms that take changes. Tests should cover these cases: the path stays the same across repeated lookups with nothing changed; it follows an edit to the settings file and a change to the env variable; and it falls back to the settings path once the variable is unset.